The download tools recognise item links and the marketplaces' picture and description services by host names that are fixed in the program. Nobody can change them, and tests cannot exercise these tools against saved pages while the pages keep their real addresses. Every fetch also connects directly, with no way to send traffic through a proxy.

I want a proxy setting (host:port, empty meaning direct connections). I also want the Tmall, Taobao, JD, Yihaodian, Dangdang and 1688 item hosts, the image CDN domain and the Tmall lazy-load placeholder picture to become editable settings, each with its current value as the default.

Right now the settings header lists the HTTP timeout and body cap, plus some marketplace hosts used by the single-template and promotion tools. Among these, TaobaoShopDomain and TmallItemHost have defaults of "taobao.com" and "detail.tmall.com". The download tools' own link recognition does not have settings here, so those names are probably literals inside the tools. Nothing lets the fetch path route through a proxy. As a result, tests have to rewrite addresses or stay away from these tools.

I will add a TextSetting called HttpProxy, empty by default, next to the other HTTP settings. After it comes a block of TextSettings for the item-link pieces the tools match on. TmallItemLinkFragment is "detail.tmall" with no top-level domain, and JdItemLinkFragment is "item.jd". JdDomain is "jd.com", the part after which the item id follows. The full hosts are TaobaoItemHost, YhdItemHost, DangdangProductHost and AlibabaOfferHost, plus AlibabaDomain, ImageCdnDomain and LazyLoadPlaceholderUrl. Each default has to equal what the code matches today, so that nothing changes for users. I am keeping fragments as fragments instead of turning them into full hosts, because the matching is probably on substrings across domain variants. The description of TmallItemHost now says that description addresses must also contain it. The description tool has to be pointed at that existing setting rather than given a duplicate.

Every new definition has to go into AllSettings(), or it will not show up or persist. The fetch code will read HttpProxy and accept "host:port" with an optional scheme. Port 8080 is the default when none is given, and an invalid or host-less value is ignored, so fetches connect directly. The test server's serveFolder will act as a proxy that maps http://host/path to folder/host/path. Each download tool still needs a look to swap its literals for these settings. While I am in the fetch code, I am also honouring the stop token: return at once if a stop was already requested, and otherwise abort through a queued call. The leftover body is then read only when the reply is still open.

Tests should check the following. The defaults match the old literals. A proxied fetch reaches the test server with the whole address as the target. An empty or malformed proxy value falls back to a direct connection. A tool still recognises a Tmall or JD link through the fragment settings.